The ae-harness `--time-limit` option accepts values that cannot work. A limit below a millisecond, or one larger than the clock can hold, stops the harness at once instead of being refused. It should reject such values before drawing, with exit status 2 and the same message ofx-host gives: "give a number of seconds from 0.001 to 9.22337e+09". The harness tests should check that exact text for every refused case.

In the refusal test for the harness, the "no time" case passes `soon` and expects status 2 but an empty message. It is the only case without one, and the `if (!c.message.empty())` guard around the message check exists just for it. So today nothing pins what the harness says about a bad time limit, and nothing covers limits that parse as numbers but are unusable. A value like 0.0004 seconds rounds to zero milliseconds. A value like 1e16 seconds exceeds what `steady_clock::duration` can count. Either way the limit probably trips immediately. The shared test support now provides `timeLimitIn`, which accepts only 1 ms up to the clock's longest span, and `timeLimitWanted`, which builds the message. I want the harness to use those rather than its own bounds, so both programs refuse the same inputs with the same words. Whether its option parsing already goes through them still needs a look.

For the test, every case now carries a message. I give "soon" the full text and add cases for 0.0004 and 1e16 with the same wording, matching the ofx-host cases. I then drop the guard, so a missing or different first line always fails. The existing checks stay: no output file is written and nothing is left behind on the bridge. That confirms the harness refuses these limits before drawing anything.